The program forgets every finished test by interpretation. Users cannot look back at earlier results or see whether their reading of handwriting is improving. Past test results should be kept, and the File menu should offer a way to review that history.

Today the File menu holds three entries: mnuAnalyse, a separator, and mnuExit. Nothing is remembered once ShowTestResult has put up a report. I plan to record each finished test with a UTC timestamp, in a history kept under the platform's data folder, and to open a history window from a new "Test &History..." item. That item goes right after the analysis item and before the separator, so the File menu grows to four actions, with Exit still last. The separator's object name changes to match, since it no longer sits only after Analyse. The history window should close together with the main window, and it should refresh when a new test is recorded.

This menu test checks the File menu by object name and position. It should pin the count at 4, with mnuAnalyse at index 0 and its text unchanged, mnuHistory at index 1, the separator at index 2 and mnuExit at index 3. The other menu test compares the item texts and needs the same update.